The flight log menu has three commands with nothing behind them: "amFuelUpd" (fuel update), "amWBClear" (weight-and-balance clear) and "cmLogForm" (log form). Choosing any of them does nothing. Each should open its window from the main window. The fuel and weight-and-balance commands should honour the same open and modify rights on the flight log as the other flight log commands.

The command installer sets handlers for the flight log window and the routes dialog. It has no handlers for amFuelUpd, amWBClear or cmLogForm, so those actions do nothing. The windows behind them now exist as TfrmFuelUpd, TfrmWBClear and TdlgLogForm. Each takes the TdmOps and the command window as parent. So the missing part is the wiring here, plus the three includes.

I'll follow the pattern the file already uses. Fuel update and W&B clear change flight log data, so both check CheckRight for Right::FLOpn and Right::FLMod and return early if either is missing. The fuel update form probably loads data in its constructor, so I build it under a BusyCursor scope inside a unique_ptr, the same way the flight log window is built. That way the cursor is restored before exec() starts. W&B clear looks cheap to build, so a stack temporary and exec() is enough. The log form dialog gets no rights check here. I should confirm whether it needs one, or whether it checks rights itself.

Tests should check three things. Each of the three command names has a handler. A user without FLOpn or FLMod gets no fuel update or W&B clear window. cmLogForm opens its dialog modally.